Service replies have their "Code" read differently depending on where they arrive. The join reply, login, IM receipts, settings, SDK helper and invite status each have their own rule, so the same reply can count as success in one place and be unreadable in another. Every caller should read it the same way.

In this file, TRVJoinReply::envelopeCode checks that the reply is a map and then hands "Code" to TRVJsonMapper::wholeNumber. Other callers use their own rules. The IM manager has its own integerCode switch over metatypes. The login manager and the SDK helper use toLongLong(&ok), which probably also accepts numeric strings. The settings proxy check only asks whether the key "Code" exists. The cause is that each caller grew its own reader. I am making RequestModel::codeOf the single reader and turning envelopeCode into a one-line forward to it. I am keeping envelopeCode rather than deleting it, because its declaration stays and other callers of it probably remain. Its header comment needs to point at codeOf instead.

Once these paths share one reader, some edge cases will change behaviour. A fractional double, a numeric string, a non-map reply, or a map whose "Code" is missing or null may be judged differently than before, depending on what codeOf accepts. Tests should pin down the cases that matter most. A whole-valued double must give its integer. A fraction or a non-map reply must give nothing. envelopeCode must agree with codeOf on every one of these inputs.